The decibel text formatting is declared inside the header for the decibel parameter type. Anything that wants to print a value as "18.0 dB" has to pull in the whole VST parameter machinery. The formatting should be usable on its own, with the same output and the same guarantee that the buffer never overflows.

Right now this header declares kDecibelTextSize as 32, meaning 31 characters plus the terminator. It also declares formatDecibels, documented as "%.1f" plus a " dB" suffix, which falls back to exponent form when the text would not fit. Both sit next to the parameter class and its includes of vstparameters.h and the processor defaults. That coupling is the problem: plain text formatting drags in the SDK. I am moving the declaration and the constant into a small standalone header under parametertext. This header then includes the new one, so existing users of formatDecibels keep compiling unchanged. The definition goes in its own source file with only its own header and cstdio.

The definition tries "%.1f dB" first. If snprintf returns a negative value or a length at or above the buffer size, it prints again with "%.6g dB", which is bounded. The build files probably need the new source added. A test should pin down several things: 18.0 gives "18.0 dB"; a small negative value gives "-0.0 dB"; a huge value that would exceed 31 characters falls back to exponent form, still ends in " dB", and stays terminated within the buffer.